The platform file API has two functions nobody uses. One is a void wrapper that creates an owner-only file and throws away whether that worked. The other is a pipe check. Both should go, and the POSIX tests should check the creation result directly: success, the existing-file error, and never following a symbolic link.

Right now `create_owner_only_file` only calls `create_owner_only` and ignores its result. Its header comment says failures are left to the writer that opens the file afterwards. `is_pipe` returns false on Windows and uses `stat` on POSIX. I believe neither has callers left, but I still need to grep for any. I'll delete both from the header and from both platform sources, so the API has only the boolean `create_owner_only` with its optional error string.

The POSIX test still calls the wrapper, so it moves to `create_owner_only`. It should pin down three things. A fresh path returns true. An existing file returns false, and the error text is the path followed by ": cannot create: File exists". A symbolic link pointing at a missing target is refused, and the target is never created. That last case is what the header means by "whatever it is". The later mode checks stay unchanged.